The weather strip shows only the forecast, with nothing about air quality. Users want the current air-quality reading for their stored place shown alongside it, and kept between starts. If the air service fails or refuses, the forecast line must stay as it is, and the tooltip should say why the reading is missing.

This file already has DownloadForecast and LookUpPlace. Each starts a worker, calls HttpGet, parses the answer, and posts a result object to the mailbox. The forecast path stamps the result with the generation and the host, so the window can drop stale answers and name the host in an error. I want an air-quality request to reach the window the same way. So I am adding DownloadAirQuality alongside them, and it posts an AirQualityResult. A separate worker entry and result type, instead of widening ForecastResult, lets ResultArrived dispatch on the type. It also lets the request have its own RequestSlot, so the window can hold a forecast or place lookup back while it runs.

The edge cases belong in the worker. A transport error goes into `failure` untouched. Otherwise ParseAirQualityAnswer gets the status and the body. If that parse throws, the answer is reset and marked AnswerProblem::Unreadable, so the worker never dies silently and never posts half a reading. Tests should pin down three things: a failed HttpGet sets only `failure`; a thrown parse yields Unreadable with no reading; and the posted result always carries the generation and host it was given.